The message text that names a table reads its description from the third element of a table_i list. table_i now names a table only, so that description is never there. Messages should name a table by its description in the knowledge base, with double quotes turned to single quotes. A table without a description should fall back to its short name.

Today tbl_name_text looks up table_i(Table, Info) and treats Info as a list. If the third item is non-empty text, it swaps " for ' and returns that. Otherwise it returns tbl_short_name for the current model. With table_i reduced to a bare name like table_i(10, 'CUST'), the list lookup never matches. Every message would silently show the short name and the description would be lost. The description lives in the knowledge base, so I'll ask the host through i_obj_info with seven arguments: the model number, 7 (which I read as the table object kind), the table, and four unbound slots. Then I take the sixth argument as the description.

I compute the model first, since both paths need it. I only make the call when the table is an integer, and I fall back to the short name when the call fails or returns empty text. The quote replacement stays as it is. Other code also read table_i as a list, like gen_insert_dup's other attributes, and that needs the same treatment. In the test I should stub i_obj_info, check that table 10 comes back with its quotes converted, and check that table 11, with an empty description, falls back to "ORDERS".